The generated daily and endless levels use a difficulty grade spread over the whole hand-made level range, but the level generator only supports a handful of difficulty steps. Grades should match those steps, and each grade should play like the matching point in the hand-made curve.

Right now `EndlessGrade` returns n + 4 clamped to 1..44, and the daily grade is 12. `PlaysAsLevel` treats a generated identity's grade directly as a hand-made level number, clamped to 1..44. This assumes one grade per hand-made level. The generator proves its output at only five points in the hand-made curve: 8, 17, 26, 35 and 44. So a grade like 12 or 30 names a difficulty that nothing produces. I could keep the 44-step scale and round to the nearest proven point inside the generator. I would rather shrink grades to 1..5 and map grade g to g·9 − 1, so the number stored in an identity is always one the generator supports.

Endless becomes 2 + n/2 clamped to 1..5. It starts at 2 for n = 0 and 1, rises by one every two levels, and stays at 5 from n = 6 on. The daily grade moves to 3, which plays as level 26. Hand-made identities still return their own number. An old identity that carries a large grade would now clamp to 5, so it plays as 44. Tests should pin the endless sequence, the mapping 1→8 through 5→44, clamping of out-of-range grades, and unchanged hand-made behaviour.